When the program is installed somewhere the user cannot write to, such as a system-wide location or a read-only file system, it still tries to create and use the Defects, Data and Reports folders next to the executable. Saving defect lists, drive data and reports then fails. These folders should fall back to a per-user data location that follows the XDG convention. A portable install whose own folder is writable should keep them beside the program, as now. Saved defect-list paths should still show the short /Defects/... form wherever the file actually lives.

Today TSysProfileImpl takes only a root. ExistingFolder appends the sub-folder to FRoot, calls FindExistingDir to create it, and returns that path without checking whether it is usable. ToProfileRelative turns a name into the /word/... form only when it starts with FRoot. So a program folder that is not writable produces folder paths that any later write fails on. A file with a folder's name in the way makes folder creation itself fail.

I'll give the profile a second, optional fallback root. ForProgramFolder fills it from a new UserDataFolder: an absolute XDG_DATA_HOME plus DriveBench, otherwise HOME/.local/share/DriveBench, and /tmp if HOME is empty. A relative XDG_DATA_HOME is ignored. For a non-empty sub-folder, ExistingFolder first tries the folder beside the program. It keeps that folder if creation succeeds and access(W_OK) passes. Otherwise, including when FindExistingDir throws, it creates the same sub-folder under the fallback. With no fallback, or for the root itself, behaviour stays as before, so other callers of the one-argument form are unaffected. I could have checked only the root's writability once, but a per-folder check handles a writable root holding a read-only Data folder. ToProfileRelative has to try both roots, or defect paths stored in the user folder would no longer display as /Defects/....

For tests, I can't rely on file permissions, because a superuser ignores them. A regular file standing where a parent folder should be blocks creation for everyone, so each getter resolves to the fallback and the fallback folder exists. A writable root must keep all three folders beside the program. A file under the fallback Defects folder must convert to /Defects/a.LBA. A second test sets XDG_DATA_HOME to an absolute value, then a relative one, then unsets it, and checks the first result against /srv/data/DriveBench and the other two against HOME. It restores the variable afterwards. Separately, the S.M.A.R.T. frame should show its data even when its reference file cannot be saved, which I'll cover in its own tests.